The window tests check too little to catch real mistakes. The palette test samples only four of the 25 colours. The named colours are compared with the palette itself, so a shared error would pass. The design pictures, bonus pictures and sounds are never checked against their files. The brick-colour test accepts any spread of at least two values. The window's size limits are untested, and so is very wide layout. I want tests that pin each palette entry, each named colour, each media entry, the brick-colour fill and the size limits, so that a wrong value or a swapped entry fails.

Today `thePaletteIsFilledWhenTheWindowOpens` has rows for only four indexes (0, 5, 8, 24) plus the unset index 25. At the end of the same test function it compares `thecolors(i)` with `blackcolor` through `yellowcolor`. That second check is circular. If the palette and the named colours were set up wrong in the same way, it would still pass. I will make the data function add one row per entry from a full 25-value table and keep the "25 never set" row. The named colours get a test of their own that compares each `rgb()` with a literal expected value and never goes through the palette. Both tests go through `qRgb(qRed, qGreen, qBlue)`, so the alpha channel never affects the comparison.

Nothing checks that `DesignPictures`, `BonusPictures` and `PelloriaSounds` hold the right files. A table entry pointing at a neighbour's file would go unnoticed. I will add a data-driven test that covers design 0 to 13, bonus 0 to 9 and sounds 0 to 43. Design 0 maps to "DesignRandom.jpg". Entry 1 maps to "Design1", a name with no extension; I am not sure why, but that name is what the entry is expected to hold. Bonus i maps to bonus(i+1).png and sound i to s(i+1).wav. Sounds can be checked by the file name of `filePath()`. Pictures have no file path to compare, so I will open the expected file from `resourcesFolder()` with `openPicture` and compare the images. That needs the files and pictures platform headers. An image comparison only tells entries apart if the files themselves differ, so a second test loads every design and bonus file and checks that no two images are equal. Without it, two identical files would make the mapping check pointless.

The brick test reads `RandomColors` as it is after setup. It treats a 0 in row 10 or column 10 as "never written", but 0 is also the default and a valid colour, so the check proves nothing. `seen.size() > 1` is also a weak bar. I will rewrite it around `setrandomcolors`. For seeds 1 to 5 I replace `theglobrand` with a seeded `RandomGenerator` and fill the whole 11×11 array with -1. Then I call `setrandomcolors` and require that the outer row and column still hold -1 and that every inner cell is in 0 to 24. Across all seeds the colours seen must include both 0 and 24, which catches an off-by-one at either end of the range. At the end I put back a default-constructed generator so later tests do not run on a fixed seed. The failure message names the cell and its value.

Nothing covers the size limits yet. The content widget should have a minimum of 400×500 and a maximum of 32000×32000, and the window a maximum width of 32000. The window's maximum height probably includes the menu bar. I will not fix an exact number there. Instead I allow a value between 32000 and 32000 plus the menu widget's size-hint height.

The layout table has nothing wider than 1024. I will add a 3300×600 row, past 3200, with the field at 14,129,3266,456 and the header pane at 381,9,2899,108. That follows the same pattern as the other rows and would catch any clamp somewhere around that width.

These tests must not pass against broken data. The picture checks depend on the files differing, and the brick check depends on the -1 sentinel, so each one can fail for a single wrong entry.